The loopback HTTP server that the network tests use cannot yet show how far a client reads ahead. It runs on the test's own thread, so when the test keeps that thread busy, as a loaded machine would, the server stops sending too. Nothing reports how many bytes the server has handed to the system or how many connections have ended. Over TLS, the endless response is not held back the way it is over plain TCP. We want tests that prove a request stops taking data close to its body limit, over plain and TLS connections, while the interface thread is busy.

Today `incomingConnection` wires `readyRead` and `disconnected`. For an endless response, `answer` connects `bytesWritten` to `feedEndless`. `feedEndless` keeps writing 64 KiB fillers while the socket is connected and `bytesToWrite()` is under two fillers. The server keeps no count of what it sent and no count of closed connections. The request side is about to cap Qt's read buffer at a piece, or just past `maxBodyBytes`, and to set it again on the turns when Qt starts a body-carrying request or a redirect. That only counts if a test can show the client stopped pulling bytes. So the server has to report what it handed out, and it has to keep sending while the test blocks the thread that owns the reply.

On a `QSslSocket`, plaintext is encrypted at once, so `bytesToWrite()` stays low. The real backlog sits in `encryptedBytesToWrite()`, which means the loop's bound barely holds, if at all, over TLS. I'll count both when deciding whether to top up. For pacing I'll drive `feedEndless` from `encryptedBytesWritten`, as that is when bytes really leave. The sent counter follows the same split: `encryptedBytesWritten` for TLS and `bytesWritten` otherwise. That makes the total include headers and TLS records, which the header comment must say. The kernel's send buffer also hides data already "sent" but not read. I'll set `SendBufferSizeSocketOption` to 64 KiB on endless answers so the count stays near what the client took. The counters are `std::atomic`, because the test reads them from another thread.

For threading I'll add a small RAII `ServerThread` rather than making the server own a thread. Most tests don't need one, and this keeps the server's API as is. The constructor starts a `QThread` and moves the server into it, which is legal because the server still lives on the calling thread. The destructor is the subtle part. Sockets must be torn down on the thread they live on, and `moveToThread` must run from the object's current thread. So I'll use a `BlockingQueuedConnection` call on the server that aborts every `QTcpSocket` child and moves the server back to the caller's thread. Then I'll quit, wait and delete the thread. This depends on `makeSocket` parenting sockets to the server, which still needs a look. An abort will probably fire `disconnected`, bump the closed count and queue a `deleteLater` that follows the server home.

While the thread runs, `requests` and the configured responses must not be touched. The header comment should say only the counters may be read then.

Tests should check several things. Over plain and TLS, with an endless body and a small `maxBodyBytes`, a busy interface thread should leave `sentBytes()` within a bounded margin of the limit rather than growing freely. The request should fail as too large, and `closedConnections()` should rise. A post and a redirected request should show the same bound.